A failed column get hands nothing useful back to the caller: values that were already read before the failure are lost, or every slot is loaded up front just to copy it back. Column gets should report how many values they delivered as they go. The binding layer can then hand back exactly those values and work through large columns a window of rows at a time.

GetColumnCells in the bulk reader fills `values` and `nulls` for rows first to last. It reports nothing about how far it got. The binding layer therefore has to load every slot of the caller's buffer before the get and store all of them afterwards, so that a failure leaves untouched slots intact. That costs a full copy of the column in both directions. It also stops the layer from walking the buffer a window of rows at a time, because it cannot tell how much of a window was delivered. I'll pass a ColumnProgress by reference to GetColumnCells, declared in column_progress.h, which counts values as they arrive. After a failure the caller can then store back only that count.

The column-ordered GetColumn takes the same tracker as an optional pointer defaulting to null, so its existing callers are unaffected. The bulk declaration takes it by reference because its callers always supply one. Edge cases: last < first delivers nothing, so the count must stay zero. Error 82 for an unknown type should also leave the count at zero, since no cell is delivered. Cells past end of file still count, because they are delivered as undefined. Tests should pin down that after a mid-column failure the count equals the values actually written, and that slots past it keep the caller's prior contents.